When the desktop client ends abruptly, for example through a lock prompt's "Quit" or a service error, its private temporary folder under the runtime directory stays behind, along with any decrypted files such as attachments. Such leftovers should be cleared the next time the application starts. Folders that belong to clients which are still running must not be touched.

Today MakeTempFolder only creates a folder named with the "cofferly-tmp-" prefix and the current pid inside RuntimeDir(). Cleanup relies on the application ending normally. A client that exits at once never removes its folder, so plain copies of vault data can pile up. Before making its own folder, start-up should scan the runtime directory for prefixed entries. Each entry must be a real directory, not a symlink, and its suffix must parse fully as a positive pid. For such a pid, kill(pid, 0) should fail with ESRCH, meaning no such process, before the entry is removed with remove_all. I treat EPERM as alive, because a process we cannot signal still exists. Errors go to an error_code so a bad entry never aborts start-up. Matching on the name alone would delete folders of running clients.

The start-up test should plant two folders, each holding a file. One is named with a pid that should not exist (999999999) and must disappear. The other is named with the test's parent pid, a process that is surely alive, and its file must survive. The existing permission check on the app's own folder stays in place.